Every echo request sent through IcmpEchoes waits for the same reply budget, the one the object was built with. Callers sometimes need a single request to wait a shorter or longer time than the others, for example when less time is left in an overall deadline. Today they can only do that by building a separate object. Sending should accept an optional per-request wait that overrides the default for that one request only.

Right now both Send overloads, for in_addr and in6_addr, build a Request and hand it to Issue. Issue derives the echo timeout from the member budget_, casting its count straight to a DWORD. No per-call value can get in. I plan to add a trailing std::optional<std::chrono::milliseconds> parameter to both Send overloads. It defaults to empty, so existing callers compile and behave as before. Each overload resolves it with value_or(budget_) and passes a concrete milliseconds value into Issue. Issue then takes the budget as a parameter instead of reading the member. I prefer this to mutating budget_ around a call, which would be fragile while requests are in flight. It also keeps the override decision in one place per overload.

A caller-supplied value can be zero or negative, for example a computed remaining time that has already run out. Cast to DWORD, that would be zero or wrap around. So I clamp the timeout to at least 1 ms. Tests should check three things: an omitted budget still uses the object's value, a given one overrides it, and a zero or negative budget becomes 1 ms rather than wrapping. I still need to review the callers to see which should pass a budget.